The per-widget look-and-feel classes (the OvCLAF_ button, label and menu variants) currently only have constructors and leak detectors. Every widget that uses one of them is therefore drawn with the inherited base look, so direction, preset, mute, arrow, grid, power and similar buttons, the various labels, and the flat, step and chord-note menus all look the same. Each variant should draw its own widget in its own style. Step-value labels should show a short form of their value, chord-note boxes should split their text over one or two lines, and the chainer grid's row captions should sit in the correct rows.

Right now each OvCLAF_ subclass derives from OvCLAF_Base and declares nothing except a defaulted constructor and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. OvCLAF_StepSnapButton and OvCLAF_GridVerLabel are the exceptions: each has its own constructor and holds a string array, snapTexts and rowCaptions. Neither array is used by any drawing code, because none of these classes overrides a JUCE look-and-feel hook. Whatever OvCLAF_Base does, or juce::LookAndFeel_V4 beneath it, decides how every widget looks, so having separate classes gains nothing.

My plan is to override the JUCE virtual methods in each class. For buttons that means drawButtonBackground and drawButtonText. For labels it is drawLabel, and OvCLAF_TooltipLabel also gets getLabelFont. For combo boxes it is drawComboBox, getComboBoxFont and positionComboBoxText. OvCLAF_MidiLearnPopMenu gets drawPopupMenuBackground and drawPopupMenuItem. I considered one big override in OvCLAF_Base that switches on the component name or on a property. I rejected it because there is already one class per widget style, and a virtual override in each class keeps each style's painting local to it.

Several buttons, including MainMode, Rc, Arrow, UpDownArrow, BlkPage, Grid, Close and ScaleKey, draw all of their content as graphics in the background pass. For those, drawButtonText becomes an inline empty override with a comment saying the background draws everything. Without that, LookAndFeel_V4 would draw the button's text on top of the icon. The other buttons keep real text drawing, declared here and defined in the implementation file.

Some logic is worth pulling out into static helpers so it can be tested without a Graphics context. The first is OvCLAF_Label::getDisplayText(componentName, text). For the step-value names it shows the text's leading number: "velo", "gate" and "prob" plainly, "ptch" and "shft" with "+" above 0, and "roll" as a whole number or "-" for 1. Any other name shows the text unchanged. The edge cases I care about are a value of exactly 0 for ptch and shft, which must not get "+", negative values, text with no leading number, and a roll of 1. The second is OvCLAF_ChordNoteMenu::splitText. One or two characters give a single line. Three or four give two lines, the first two characters on top and the rest below. Anything else gives an empty array, so an empty string and a five-character string both produce nothing. ChordNoteMenu also overrides drawLabel, because the combo box's inner label is what renders the text. The third is OvCLAF_GridVerLabel::getRowBounds(row, width, height), which places rows 0 to 8 as nine slices of a ninth of (height - 1), centred, with row 0 at the bottom. Integer division and the order of rows are the places where off-by-one errors could happen.

Each declared override still needs a definition in the implementation file. I also need to check that OvCLAF_Base does not mark any of these methods final. The implementation should use snapTexts, through getSnapTexts, and rowCaptions to draw. The header's includes should already provide the juce::Label, juce::ComboBox and juce::Drawable types through the JUCE headers, but that needs confirming.

Tests should check getDisplayText for each named component, including the zero and negative cases for ptch and shft and the "-" for a roll of 1, plus the pass-through for an unknown name. They should check splitText for lengths 0 through 5, and check that getRowBounds puts row 0 at the bottom and row 8 at the top with consistent heights across a few label sizes.